velk-ctl can only send one-shot commands (title, clear, time) or run sync and clock. There is no way to keep it running and let an MQTT broker drive the display. A `bridge` command is wanted that connects to a broker, optionally over TLS with credentials, and relays to the panel. This lets home-automation setups control the panel without scripting repeated velk-ctl calls.

The options header holds a single struct, CtlOptions, with a Command enum of Title, Clear, Time, Sync, Clock, ServiceInstall and ServiceRemove, plus one field per command's settings. A bridge needs many settings: broker URL, topic base, addresses, a credentials file, CA, client id, discovery settings and no-sync. Putting them all flat into CtlOptions would crowd it. So I keep them in their own BridgeOptions type, which owns its parser options, its reading and its help text. CtlOptions only gains a Bridge enumerator and a `bridge` member. That means including the bridge options header here.

Other parts have to change too. The switch in writeCommand needs a Bridge case. parse has to accept `bridge` with no positional arguments, and it must reject bridge-only options given with any other command. main has to dispatch to the bridge runner. Tests should check that `bridge` parses into Command::Bridge. They should also check that a bridge option with, say, `title` is a usage error, that a bad broker URL is refused, and that a credentials file readable by group or others is refused.